When an element's catalog type and item are taken from its ObjectType (family and part), a part that the catalog does not hold raises the "catalog item not found" warning. That is a guess, not the element's fault. Such lookups should stay quiet, while explicitly assigned catalogs should still warn.

Today CatalogDefaultsCollector::Collect walks every catalog type. If no row matched and the item is non-empty, it always shows MSG_CATALOG_ITEM_NOT_FOUND as a warning. IfcTypeObject::GetCatalogListModel builds the collector with only the scale. It cannot tell whether m_catalogType and m_catalogItem came from an explicit data-group assignment or from splitting the occurrence's ObjectType at the colon in IdentifyOccurrence. So the guessed ones warn just as loudly as the real ones.

I'll record the source on the type object: IdentifyOccurrence sets m_catalogOfObjectType false on the explicit path and true on the ObjectType path. I'll pass a report flag into the collector. It defaults to true, so other callers keep today's behaviour. I'm not suppressing the warning inside GetCatalogListModel, because the decision to warn lives in Collect, and a constructor argument keeps the collector ignorant of where the names came from. The flag goes with the scale as member state. Rows are still collected either way.

A test should pin down three cases. An ObjectType-derived unknown item gives no warning. An explicit unknown item still warns. An empty item never warns. I still need to check that the new member has a sensible default wherever the type object is created without IdentifyOccurrence.